The rendering code has two behaviours with subtle rules and no tests. The first is how an exam is classified from a table entry: the entry is rounded half to even, and anything that falls outside the code table ends up in class 4. The second is how chart dates are parsed, where two-digit years need a century and dates that cannot exist must be rejected. Both behaviours should be pinned down by unit tests so a later refactor cannot change them without someone noticing.

ClassifyExam takes a CodeTable and a numeric entry. From the comment I'm writing, it rounds the entry half to even and maps the group code of that row to a class. When the rounded index has no row, the group code is empty, and empty falls into class 4. ClassOfGroup already has a test, but the rounding path and the fallback do not. I want cases that only pass with banker's rounding: 1.5 and 2.5 must both land on entry 2. Entry 3 lies past a two-row table, and 0.4 rounds to 0, which also has no row. I'll also look up "NONE" via EntryOf. The comment claims that gives 0.8, which rounds to row 1, group "00", class 0. I should confirm that against the table code before trusting it.

ParseChartDate lives in render/chart_date.h, so the test file needs that include. The rule I want to fix in place is that two-digit years 00–29 map to 2000–2029 and 30–99 map to 1930–1999. Four-digit years pass through unchanged. The boundary cases are 29 and 30, and 02/29/00 checks that 2000 is treated as a leap year.

The negative cases are where regressions usually hide. I'll cover an invalid leap day, month 13, month 00, a missing year, a non-digit character, and a three-digit year. Each should give an empty optional. I'll stream the input text into the assertion message so a failure names the string that broke. I'm comparing against std::chrono sys_days rather than a formatted string, which keeps the tests free of any output format.